JPEG photos taken with a phone held upright often store their pixels lying on their side and record the true orientation in Exif metadata. Today our JPEG decoding ignores that metadata, so such portraits come out rotated or mirrored, both when a whole picture is decoded and when one is drawn row by row onto the card. We want JPEGs to appear the way an ordinary photo viewer shows them. The shrink-while-decoding path should also size against the picture as shown, so a turned photo is neither cropped oddly nor decoded at the wrong scale.

Right now the row reader sets up a libjpeg source, either a memory source or our chained stream, and calls jpeg_read_header. It never asks libjpeg to keep any APP markers, so the Exif APP1 segment is dropped before anyone can look at it. Every caller therefore gets the stored pixel grid as the final picture. The shrink choice in OpenShrunk passes min_width and min_height straight to ChooseScale, and both are measured against the stored axes.

The cause is simple. The orientation lives in Exif, and we never read Exif. The cheapest way to get it is jpeg_save_markers for JPEG_APP0 + 1 before each jpeg_read_header call, with the length limit set to the segment maximum of 0xFFFF. Then I walk cinfo.marker_list once the header is read. I take the first APP1 whose data begins with the six-byte "Exif\0\0" signature and pass those bytes to the existing ExifOrientation parser. APP1 is also used for XMP, so checking the signature matters; a segment shorter than the signature is skipped before the memcmp. With no Exif segment, or no tag, the orientation stays at kOrientationAsStored. The field is stored on State and exposed through a const Orientation() accessor. Both header paths need the save call and the lookup, because both the whole-file decode and the streaming open go through jpeg_read_header separately.

I considered turning the pixels inside the reader. The reader's whole point is to hand out one row at a time without holding the picture, and a quarter turn needs every stored row before the first shown row exists. So the reader reports the orientation and keeps yielding stored rows. Callers handle the turn: the full decode calls OrientPicture after Finish, and the canvas drawing path gathers the already-shrunk rows, turns them with OrientPixels, and feeds the shown window to the scaler. That gathered buffer can be large, so it gets its own size check.

The one piece of turning that does belong here is the scale choice. min_width and min_height describe the shown picture. For orientations that swap axes (5 to 8), the stored width must cover the requested height. So I swap the two minimums before ChooseScale when SwapsAxes(orientation) holds. Without that, a portrait photo could be decoded too small on one axis and then blurred when scaled up. The Width, Height, NaturalWidth and NaturalHeight accessors stay in stored terms, and callers swap them as the canvas code does when it calls FitWindowAtSize.

Edge cases to keep in mind: an Exif segment that is present but malformed has to fall back sensibly, which is ExifOrientation's job. It probably returns 1, but that needs a look. Multiple APP1 segments, such as XMP before Exif, should still find the Exif one. A truncated file that errors inside jpeg_read_header longjmps before the orientation is set, so the default stays in place, which is fine since the open fails anyway. The header comment for OpenShrunk needs updating to say the minimum size is measured as shown.

Tests should cover several things. A JPEG with no Exif reports 1. A JPEG with XMP in APP1 ahead of an Exif APP1 carrying orientation 6 reports 6. A decoded orientation-6 picture comes out with its width and height swapped and its corner pixels in the turned places. And OpenShrunk on a tall-shown, wide-stored file picks a scale that keeps the shown minimums covered on both axes.